The sources have no consistent layout. Some continued call arguments line up under the opening parenthesis, others use a plain indent. Some braced lists have spaces inside the braces and others do not. Long `=` and `+` expressions break in different places, and several lines in the window tests run far past a sensible width. This makes every review noisy, because any touched line tends to pick up unrelated whitespace churn. The whole code base, application and tests alike, should follow one formatting style that a tool can apply, with no change in behaviour.

Right now the main window constructor is a mix of styles. Most `connect` calls that wrap put the slot on a continuation line aligned under the first argument. The one for `BarreMessage::actionDemandee` already uses a flat four-space indent. In `listesSeries` and `listesEtSeries` the returned lists are written with braces tight against the contents. In the test helpers, though, lists like the one in `Scene::resume` are written with spaces inside the braces. The test files also hold very long lines: the `lignesPrets` concatenation, the `Scene` setup in `parcourir`, and the `findItems` chains. Nobody enforces a layout, so each author's habit shows.

The cause is simply that no formatter is run over the project. I want one fixed set of rules, applied mechanically to every file at once, rather than tidying by hand. Hand tidying would leave the same drift to creep back. One pass over everything keeps later changes free of whitespace noise.

The rules the code settles on are these:
- Continuation lines get a flat four-space indent instead of alignment to the parenthesis.
- A binary operator or `=` starts the wrapped line rather than ending the previous one, as in `choixSerie` and `trouvees`.
- Braced initializer lists get a space inside each brace.
- Lines wrap at a width of about a hundred columns.

When a `connect` call fits on one continuation line, the formatter moves all its arguments there. That explains the odd-looking `connect(` followed by a newline; I accept it rather than fight the tool with manual breaks.

A few constructs need a careful look after formatting, because the output can be surprising:
- The comma expression in the tests that assigns a lambda to `DossierTravail::aLaCreation` and then yields `true` ends up spread over several lines. It must still parse as the same comma expression.
- The translated message in `prendre`, built from two adjacent string literals followed by `.arg`, must keep the literals adjacent so `tr` still sees one string.
- The conditional in `updateInfosBd` and the long `QStringList` in the `fiche` test helper only move around. Their operands keep the same order.
- The `if` with an initializer in `ouvrirReglages` breaks after the semicolon, which is harmless.

Nothing besides layout should change. No identifiers, strings or logic are touched, so no other files need edits beyond being run through the same formatter. There is no new behaviour to pin down with a test. The check is that the project still builds and the existing window and unit tests still pass unchanged. A second formatting pass should also produce no further edits, which confirms the style is stable and can be checked automatically from now on.